The queue pair's methods are assembled piecemeal: this file builds its own table for the state-machine and query methods and merges it into the QP type at module start-up, while the data-path methods arrive the same way from elsewhere. That leaves QP without one place that lists everything it offers. I want QP's whole method table, with its docstrings, defined once beside the type, and this file to only implement the methods. Python-visible behaviour must not change: the same method names, docstrings, argument checks and errors. The repeated start-up checks in the no-argument methods should also be written once.

Today everything in this file except QP_get_state and add_qp_state_methods sits inside one anonymous namespace: the argument specs, the helpers such as modify, call_step, query and set_int, the QP_to_init through QP_query_wqs entry points, and kStateMethods, the table holding their names and docstrings. Besides QP_get_state, the only thing that leaves the file is add_qp_state_methods, which hands that table to py::add_methods. QP_get_state sits outside the namespace because the getset table elsewhere needs it.

To have qp.cpp own a single method table, the entry points need external linkage, and they must match the QPMethod declarations the header gains: QP_to_init, QP_to_rtr, QP_to_rts, QP_prepare, QP_modify, QP_query and QP_query_wqs. I don't want the helpers and arg specs exported with them, so instead of dropping the anonymous namespace I close it before each public function and reopen it for the private pieces that follow. It is more fragmented, but every symbol stays as private as it is now. kStateMethods and add_qp_state_methods go away, and qp.cpp's table has to take over the docstrings word for word, since users see them. Whatever calls add_qp_state_methods (probably define_qp_methods, which the header is losing as well) needs to be checked so that nothing refers to it afterwards.

QP_to_rtr, QP_query and QP_query_wqs all open the same way: py::no_args, then an InUse guard on the queue pair, then qp_ensure. I'm moving that into a helper, begin_no_args. The guard has to live as long as the method body, not just the helper, so the caller declares an empty InUse<QPObject> and the helper calls hold on it. That needs InUse to be default-constructible and to offer hold; the CQ check in qp.cpp already takes an InUse<CQBaseObject>& to fill, so that form probably exists, but I still need to confirm it. The order stays as it is now: the argument check comes first and touches nothing, then the hold, then the open check. If qp_ensure fails after hold, the caller's guard releases the use on return, just as the inline guard did. I'm leaving the methods that parse arguments (to_init, to_rts, prepare, modify) alone, because their prologues differ.

The error helpers are also being renamed. _fail_rc becomes raise_rc, and the errno form becomes raise_errno, as the other files are doing, so that the names say what they do and lose the leading underscores. All three existing uses here keep their meaning. modify and query still return false after raising, and query_wqs still returns the helper's result directly, so it must keep returning nullptr.

Some things I'm not touching: query_wqs still raises RuntimeError when efadv_query_qp_wqs is missing, kQueryMask and its static_assert stay as they are, and call_step still drives prepare through the Python-level methods, so subclass overrides keep working.

A test should check that QP exposes to_init, to_rtr, to_rts, prepare, modify, query and query_wqs with the same docstrings as before. It should check that to_rtr, query and query_wqs still reject positional and keyword arguments with the same TypeError, and still raise on a closed queue pair without leaking an in-use count, so that closing afterwards succeeds. It should also check that prepare still returns the queue pair itself and that query still returns its pair. A build check that nothing links against add_qp_state_methods is worth having too.